The help covers each window, but the work that runs without a window of its own has no help page to turn to: making and restoring a backup, emptying the database, compacting it, and the listings of periodic entries. Such a topic cannot be found from the contents or by searching for a keyword. A user who wants to know what one of these does, or what it just did, is left on the contents page. Each of these should have a page that explains it, an entry in the contents, and keywords that lead to it.

The help tests today check that every window opens its own page and that every link in the help leads to a real page. No test covers work that has no window, so nothing stops those topics from lacking a page. I need topic numbers for backups (one page for both making and restoring), emptying, compaction and the listings. Each needs an HTML page with its keywords in the meta tag and a link from the contents page. The message boxes of that work can probably name their topic now that the prompter's help hook receives one, and fall back to the owner window's page when they don't. That wiring still needs a look where each box is raised.

I am writing the test against what the user actually reaches, not against the topic table alone. For each case I resolve Ayuda::Pagina for the topic and check three things. The page's text speaks of the command. The contents page, Pagina(0), has an href to that file name. IndiceAyuda::Leer over Ayuda::Carpeta yields an entry for the keyword whose topics include that file. A shared page should answer both ways, so the "copia de seguridad" keyword is checked against restoring text and "restaurar" against making text. Comparing file names through QFileInfo keeps the test independent of the folder path.

Some details matter for this to hold. The keyword text and the page text carry accents ("Periódicos"), so both go through QString::fromUtf8. The keyword must match the entry's palabra exactly as the page spells it. I call Leer without the list of warnings, since the real help folder should hold only ordinary pages. SCOPED_TRACE names the keyword so a failing case is clear.